Writing tables or VAT rates to the cash register (the `zapis` commands) overwrites its records and leaves no record of what was there before. A bad file or a wrong range cannot be undone, and there is no way to tell whether the register actually stored what was sent. Each write should first keep a copy of the records it is about to change, as a .pod file whose path is printed, so that writing that copy back restores them. Users should also be able to ask for an optional `--odczyt-kontrolny` pass that reads the records back after writing and compares them with what was sent. The help text should describe both.

Today `Run` takes the streams and two terminal flags and passes them to `RunCommand`. `RunCommand` builds a `CommandContext` from them, and every command reads its environment from that context. The usage text for `zapis` covers single tables, PLU ranges and `wszystko`, but says nothing about keeping what a write replaces. For the backup, the write command needs to know which folder to put it in. Reading a user-folder default deep inside the command would make tests write into the real home directory, so I am threading a `backupFolder` string in from the top instead.

`Run` gains a `backupFolder` parameter, and the header declaration defaults it to empty. That way the existing callers, including the argv overload and current tests, keep compiling unchanged. `RunCommand` receives the folder and stores it in the new `CommandContext::backupFolder` field. An empty value means the user's own folder, which the backup code resolves. `CheckedExit` still wraps the result exactly as before. The help text gains four lines under `zapis wszystko`: every write leaves a .pod copy of the changed records with its path printed, writing that copy restores them, and `--odczyt-kontrolny` reads back and compares after the write. On the command side, `ParseZapis` accepts the flag, and a safeguards object attaches the backup observer, plus the read-back checker when asked, to each row write and to the header/VAT hook.

Tests should pass a temporary folder to `Run` and check several things. A `zapis` produces a .pod file there, and its path is printed. Writing that file back restores the earlier records. With `--odczyt-kontrolny`, a mismatch between sent and read values is reported. The empty default needs a look so that tests never fall back to the real user folder.